The catalogue window, the file copy dialog, the code search dialog and several other dialogs still carry old class names: TListCatalog, TCopyFileForm, TSearch, TReportClass, TComment and TContextFinding. These names say little and do not match the headers that declare the classes, such as cataloguewindow.h, filecopydialog.h and codesearchdialog.h. Reading the code and its tests means translating between the two. The classes should be named after what they are, consistently with their files. Behaviour, object names and everything the user sees must stay exactly the same.

Today the catalogue window's test builds a `TListCatalog` inside its `Window` fixture. It waits for modal `TCopyFileForm` and `TSearch` dialogs through `whenModal`, then drives them by object name, using "DirectoryListBox1", "FC_OK", "Label1" and "Edit1". The headers it includes are already named `catalog/cataloguewindow.h` and `catalog/filecopydialog.h`, so the class names are the odd ones out. The same holds elsewhere. The report view tests wait for `TReportClass` while including `report/reportsettingswindow.h`. The list saving tests wait for `TComment` and `TContextFinding`. The search dialog tests construct `TSearch` directly and call `TSearch::ask`.

My plan is to rename the classes to match their files. `TListCatalog` becomes `CatalogueWindow`, `TCopyFileForm` becomes `FileCopyDialog`, `TSearch` becomes `CodeSearchDialog`, `TReportClass` becomes `ReportSettingsWindow`, `TComment` becomes `CommentEntryDialog`, and `TContextFinding` becomes `ContextSearchWindow`. I am only changing the C++ type names. Object names and menu action names such as `MSCopy`, `MSFind` and `MInfo` stay as they are. The tests look widgets up by those strings, and keeping them unchanged keeps this purely a naming change. Renaming the member widgets and slots would be a separate, larger job and would also churn the tests' `child<>` lookups.

In the catalogue window source, every qualified definition moves to the new name. That covers the constructor, the defaulted destructor, `buildMenus`, `buildStatusBar` and `setCatalogue`. It also covers every `connect` that takes a member pointer like `&TListCatalog::MSViewClick`, because those pointers must name the new class or the build breaks. The headers need their class declarations renamed too. `qobject_cast` and `whenModal` both depend on the class's meta-object, so each header must keep its `Q_OBJECT` macro under the new name. I also need to check that no remaining reference, forward declaration or friend declaration still uses an old name. The compiler will catch most of these, but it will not catch string-based uses such as `metaObject()->className()` comparisons or style sheets keyed on class names. Those still need a look.

Include order matters a little. Once the types are renamed, the includes read most naturally sorted alphabetically. So in the touched files I am moving `catalog/cataloguemodel.h` above `cataloguewindow.h`, `report/reportsave.h` above `reportsettingswindow.h`, `worklist/codesearchdialog.h` above `listgrid.h`, and `catalog/catalogue.h` into place. In the window source, `catalog/cataloguemodel.h` goes before `filecopydialog.h`. None of these headers should depend on being included in a particular order, but that is worth confirming by building.

The main window and any other callers that construct these dialogs or call `CodeSearchDialog::ask` have to follow the rename. The `CatalogueKind` enum and `WindowHost` do not change.

For tests, the existing suites are the check, since behaviour is unchanged. The catalogue window tests should still be able to find the copy dialog and the search dialog by their new types. The search dialog test should confirm that no `CodeSearchDialog` top-level widget remains after `ask` returns. The report and list saving tests should still intercept the settings, comment and context search windows. If any `whenModal` watch fails to trigger after the rename, that points to a meta-object or type mismatch rather than a behaviour change.